A few statements in the game-control source run past the project's line-length limit. Examples are the sensitivity lookup in the constructor and the pitch and roll torque assignments. They stand out against the surrounding formatting and would be rewrapped by the formatter anyway. These lines should be wrapped to fit the limit so the file matches the project's formatter output. Behaviour must not change.

In the GameControl constructor, the line that reads the mouse sensitivity with config->getValueDefault into a const boost::any is too long for the line limit. So are the two one-line bodies of updatePitchTorqueVector and updateRollTorqueVector. Those bodies assign tiltOntoFloor of the camera's XZ right or XZ direction, with a fallback axis when mCamera is null, to mPitchTorque and mRollTorque. The rest of the project appears to be getting the same treatment: template heads split onto their own line, an empty Python module body collapsed onto one line, and a long constructor call rewrapped. So this is most likely the formatter's current configuration being applied across the code, not a hand-chosen layout.

I will break each statement before the assignment's equals sign and indent the continuation. That matches what the formatter produces elsewhere and keeps each call intact on one line. I could have split the call arguments instead, but that would differ from the formatter output and get rewritten on the next run. Nothing semantic changes. The default sensitivity stays 1.0f, the any_cast check stays, and the fallback axes stay NEGATIVE_UNIT_X and NEGATIVE_UNIT_Z. No new test is needed beyond making sure the build and the existing tests still pass, and that the formatter reports this file as clean.